On X11, global shortcut handling mishandles two unusual keyboard mappings. If a lock modifier sits on the same bit as Alt, that bit can be treated as a lock to ignore, and Alt shortcuts then fire without Alt. If no key produces Alt, an Alt shortcut can be grabbed as if Alt were not part of it. Both cases should behave like the existing Super and shared-lock cases.

The key code builds a mask for a shortcut with `modifierMask` and lists the lock-state variants to grab with `lockCombinations`. Both take a `ModifierBits` describing where each modifier lives. The tests already cover a lock that shares a bit with another lock, and a missing Super key, where `modifierMask` returns 0 so the shortcut cannot be held. The Alt equivalents are probably not handled the same way. When the fourth field of `ModifierBits` equals Alt's bit, that bit should not become a lock variant. Otherwise we would grab the shortcut with Alt both set and clear. With the other bits as Super on Mod4 and Mod2 as a real lock, the variants should be exactly 0, Lock, Mod2 and Lock|Mod2.

For the missing Alt key, `ModShift | ModAlt` with Alt's bit 0 should give 0, not a Shift-only mask. A Shift-only mask would grab a different shortcut. I am extending the existing two tests rather than writing new ones, so each rule sits beside its sibling case. The production code in `lockCombinations` and `modifierMask` still needs a look to confirm that it filters out Alt's bit and treats a missing Alt as unholdable, the way it does for Super.